A batch conversion brings its own engine options. Today the conversion context is first set up with the default options, and only afterwards are the batch options copied over. Anything that reads the options during setup sees the defaults, not what the caller asked for. The context should start from the caller's options when a caller supplies them.

Right now ResetConversionContext always rebuilds State as TAlgState(DefaultEngineOptions()). The batch WordEngine then assigns State.Opt = *options.engine after InitConversionContext returns. Anything in the reset or init path that depends on options is built from the defaults. That includes TAlgState's own construction and whatever the progress indicator or document setup consults. Overwriting Opt afterwards can't repair state derived earlier. Passing the options into the construction fixes this at the source.

I'll add an optional const EngineOptions* to both ResetConversionContext and InitConversionContext. It defaults to nullptr, so existing callers keep the default options unchanged. Init forwards it to Reset, and Reset picks *options when it is non-null. A pointer fits because the batch side already holds options.engine as a smart pointer. The header only needs a forward declaration of EngineOptions. The batch engine passes options.engine.get() and drops its later copy. A test should check that State.Opt matches the supplied options after init, both with and without a document. It should also check that a null pointer still yields the defaults.